The nAGQ = 0 stage, and the nAGQ = 0 fit on its own, differentiates its criterion by central differences. Each gradient then costs two full joint PIRLS solves per parameter. It is also only as accurate as PIRLS convergence allows, so any change in where PIRLS starts shows up as noise in the quotient. The gradient reported at the estimate is computed the same way.

I want stage one to use the criterion's exact gradient wherever the model core can supply it, for both the grouped and crossed cores. The goal is faster and steadier nAGQ = 0 fits whose reported gradient is trustworthy. Cores that cannot supply the gradient should keep working as they do today.

Today `two_stage` builds `obj1` from `stage1_value` plus `central_gradient` with relative steps of 1e-5. It also hands the minimiser `stage1_value` as a value-only callback. After the minimiser finishes, it runs one more `central_gradient` at the estimate to fill `res.grad`. Every point costs a joint PIRLS for the value and two per coordinate for the gradient. The quotient is only as good as the agreement between nearby PIRLS solutions. That agreement is why the crossed core cannot simply warm-start from the last point's beta and modes: doing so changes the rounding, and the rounding enters the difference. With an exact gradient of the Laplace criterion at the joint mode, both problems go away.

I'll add an optional `joint_gradient` member to the criteria. It takes theta and a beta start whose trailing `ne` entries carry the family's extra parameters, and returns the value and gradient. In `obj1`, when the member is present, I split `th` into its first `nt` entries and the rest. The rest goes into the tail of a copy of `beta0`, and then I call the member. If it fails, `obj1` falls back to the existing value-plus-difference path, so a non-positive-definite case or a PIRLS failure still gets a gradient.

With an exact gradient, a value-only evaluation is no longer cheap: it still pays the joint PIRLS from its start, which is most of the gradient's price. So I'll set `o1.value` only when there is no `joint_gradient`, and let every point get both. I'll also cache the last point, value and gradient that succeeded. The report at the estimate then goes through `obj1` rather than `central_gradient`, so it reuses the cached result when the point matches exactly and computes the exact gradient otherwise. The cache is keyed by exact vector equality, which is deliberate. Any other point recomputes.

Separately, the `refine_start` gate currently requires both `!c.stage1` and `nagq >= 1`. I'll let it also run when `nagq == 0`, since stage one is then the whole fit and a better start is probably worth its one evaluation. It is still only accepted when `c.joint` succeeds from it.

In `fit()` the hook runs `evaluate_joint` from `b0` and then `joint_gradient` at the resulting beta. The crossed core gets its own hook that warm-starts from the last beta. I need to check that every caller sizes `g` before passing `g.data()`. I also need to check that the gradient's length (theta entries plus extras) matches what `obj1` and the report expect.

Tests should compare the exact gradient against a central difference of the stage-one value at a few thetas, including models with phi or zero-inflation parameters. They should also pin down that nAGQ = 0 estimates agree with the old path to tolerance, that `res.grad` at the estimate is near zero, and that a core without the hook still fits as before.